Zarven 3D forgets everything when it quits. Each run starts in the default screen mode, with sound on, and the name dialog always offers the built-in default name. The player has to set these again every time. Also, what the game writes to its error output is lost once the terminal closes, so problems reported later cannot be looked into. The game should remember between runs whether it was in full screen or a window and at what size, whether sound was muted, and the last name entered. It should also keep a per-player log of its error output.

Right now `main` parses the command line and hands `options.window` straight to `Play`. `Play` creates the main window from that value alone, and it builds `app::ScreenMode` with the command-line window and `std::nullopt` for the rest. Nothing survives a run. The name dialog is called without an initial name. Sound starts in whatever default `game::Game` has. Warnings go to stderr through `std::fprintf`, and nothing captures them. None of this is a bug in any one place. The program simply has no per-player store and no log.

For storage I want two files under the XDG base directories, next to the existing data folder logic. The config file goes in `$XDG_CONFIG_HOME/zarven3d`, falling back to `~/.config`. The log goes in `$XDG_STATE_HOME/zarven3d`, falling back to `~/.local/state`. The player-folder code already owns `PlayerEnvironment` and `MakePrivateFolders`. So the path helpers belong there, and `MakePrivateFolders` has to stop being file-local so that `main` can create the log's folder. I also need the two new environment variables read in `CurrentPlayerEnvironment`. Without a home folder, and without an absolute XDG variable, both paths come back empty. The settings then live in memory only, and no log is kept.

The log has to start first in `main`, before `Play`, so that everything written afterwards lands in it. It is a `unique_ptr` held for the rest of `main`, and so it is finished on every return path after it, including the exception path. Starting it can fail in three ways: there is no home folder, the folder cannot be made, or the log itself reports a problem. In every case I print one line saying why and carry on. A missing log must never stop the game. I will add a small `Say` helper that prefixes "Zarven 3D: " and prints nothing for empty text. The settings calls return their problem as text, so every one of them can go straight through `Say` without a check at each call site.

In `Play`, the settings load after the working folder is entered and before the window is created. The start window comes from `app::StartWindow`, given the command-line window and the loaded values, so an explicit command-line size still has a say. `ScreenMode` now gets the remembered window instead of `nullopt`. A `changed` callback on it saves full screen and size whenever the player switches. After the `GameWindow` exists, `game.SetMuted` applies the kept mute state, before `game.Start` opens the sound devices. A `muteChanged` callback then saves later toggles.

The name dialog offers the saved name, or `dialogs::kInitialName` when none is saved. The dialog works in Windows-1252, so I convert the entered name to UTF-8 before storing it. That keeps the file readable text. I only store the name when the application has not terminated, so closing the game mid-dialog cannot overwrite the saved name with whatever happened to be typed.

Tests should pin down the path rules. A relative XDG variable must be ignored. A missing or relative home must give an empty path. The default fallbacks must be the ones named above. On the settings side, loading a missing file should succeed quietly. An unreadable file, a folder, or a file over the size limit should each produce a reason rather than a crash. A set value should be written back and survive a reload. Existing comments and line endings should be preserved, probably. The StartWindow precedence between command line and saved values needs its own case.